A page carrying text drawn through huge text matrices can fail to build when the boxes of those texts meet the boxes of ordinary text blocks on the same page. The rectangle arithmetic then overflows. Such a page should still be built and yield translated rectangles, like the single-text cases already do.

The existing test covers each hostile matrix on its own, so the resulting box never has to be compared with another box. Once several blocks share a page, `Overlap`, `TrimAway` and `FreeRoom` compare and subtract their `int` edges. A box from a matrix with an entry like -2147483648 or 2147483647 probably has edges near the int limits. In that case `min(Bottom) - max(Top)`, `kept.Top + 1`, `kept.Bottom - 1` and the `Right - Left` products overflow signed int. That is undefined behaviour, and it can also give a wrong overlap answer. I will do that arithmetic in `int64_t` or `double` and cast back only where the result is clamped by `min`/`max` against an existing `int` edge, so it fits. I prefer this to clamping boxes at creation because it keeps the geometry honest.

The new test puts two ordinary Helvetica lines on one page next to three hostile texts: one sheared by b, one by c, and one with a huge a. That guarantees the hostile boxes get compared with the ordinary blocks. It asserts that `Execute` succeeds and that `PdfRects` is not empty.